cVertexFog and CSmoothPoints each carry their own copy of the same GL setup. Each compiles a separable vertex program and a separable fragment program from GLSL source. Each deletes whichever one succeeded if the other fails, builds a program pipeline from the two, and tears all three objects down in a hand-written destructor. The two copies can drift apart, and any future effect built this way would need a third.

I want that lifecycle to live in one shared place. Both classes should keep exactly their current behaviour: build once, leave nothing behind when the driver refuses, and clean up on destruction.

Today cVertexFog holds three raw GLuint members, vertex_program, fragment_program and pipeline, and all three start at 0 in its constructor. When init() is called, it returns early if pipeline is already set. Otherwise it calls gl_linked_program for both stages. If either result is 0, it prints its own error message, deletes whichever program did link, zeroes both, and returns false. If both link, it generates a pipeline, attaches the two stages, and looks up three uniforms in the vertex program. The destructor deletes the pipeline and both programs when they are non-zero. CSmoothPoints in another file does exactly the same, differing only in its uniform and its error text.

The duplicated part is everything that does not depend on the effect: the two links, the cleanup when one fails, the pipeline creation, and the destruction. The parts that differ are the message and the uniform lookups. So the natural unit is a small owning object. It holds vertex, fragment and pipeline, all defaulting to 0. It has a make(vertex_source, fragment_source) that returns a bool, and a destructor that deletes what exists. It sits next to gl_linked_program, since it builds on it. Copying must be deleted, because the object owns GL names and a copy would delete them twice. CSmoothPoints already deletes its own copy operations. For cVertexFog, I still need to check whether its copy operations are deleted.

I considered a free function that returns the three names, with the classes keeping their destructors. That would still leave each class with hand-written teardown. Putting the object in as a member lets both classes drop their user-written destructors completely, which is the bigger saving. make() keeps the "once" guard, so init()'s own early return on programs.pipeline becomes redundant but harmless. I keep it so init() reads the same and skips the uniform lookups on later calls. The error message stays in each class, because the text differs per effect.

For edge cases, a failed make must leave all three fields at 0, so that the later checks on programs.pipeline in state_reproduced() and begin() still report "not available". The pipeline is generated only after both programs exist, so no pipeline can leak on failure. After a failure, a second make call tries linking again, as the old init did. Destruction order is also fine: the member is destroyed after the class body runs, and neither class's destructor body did anything other than this cleanup. If a GL context must be current at teardown, that requirement is unchanged.

Beyond the header and the implementation, both class headers swap their three members for one programs member and lose their destructor declarations and comments. Every use of vertex_program in the sources becomes programs.vertex, including the glProgramUniform calls in begin(). glBindProgramPipeline takes programs.pipeline. The shared source file needs initializer_list for the brace loops. I should grep for any other use of the old member names.

A test should pin down that make returns false and leaves vertex, fragment and pipeline at 0 when either source fails to compile. It should check that a successful make yields non-zero names and that a second make returns true without creating new ones. It should also check that destroying the object deletes those names, which glIsProgram and glIsProgramPipeline returning false afterwards would show. On the two effects, init() should still resolve the uniform locations against programs.vertex, and begin() should still bind the pipeline only when the state checks pass.